A mail check that is under way cannot be stopped. The window and the tray have a "stop", but it does not end the run. Stopping should end it at once. Nothing should be deleted from the server, the reason should be logged, and no further message boxes should pop up.

There are also three smaller problems. A run that ends before its deletions are final leaves quarantine copies of messages that are still on the server. A message seen again after an unconfirmed logout is held a second time. A user name or password containing a line break is reported as an unreachable server rather than as bad account settings.

Today a run goes from the password prompt through login, retrieval, decisions and the logout, and nothing can interrupt it from outside. The scheduler already sits between the check and both the window and the tray, so that is where a stop request should come from. I'll connect its stop signal to a new `MailCheck::Cancel()`. Cancel does nothing unless `m_running` is set, and it does nothing a second time once a stop has been requested. Otherwise it sets `m_stopRequested` and cancels both `m_pop` and `m_smtp`. Whatever the coroutine is awaiting then fails immediately, so the run unwinds through the error paths it already has, and I don't have to thread checks through every step. I also check the flag once after the timeouts are set, so a stop that arrives during the password prompt or settings loading returns before anything connects.

Ending quietly needs care. `tell()` returns early when a stop was requested, so the person does not get a box for a failure they caused. In `stop()` I skip the responder's SMTP quit while stopping, and I log the stopped text instead of whatever error surfaced. Back in `ProcessMail()`, once `work()` returns, a requested stop rewrites the report to a new `Outcome::Stopped`, sets the stopped reason and sets `deletionsFinal` to false. A stop before the message loop never reached `stop()`, so `m_stopLogged` tells me whether I still have to write the log line and save the records there. There is one exception. If the failure is `QuitFailed` and the POP client says the QUIT was already sent, the server may have carried out the deletions, so the run's own report stands.

That same question, whether QUIT left or not, also separates the two kinds of quit failure. When it was sent, the existing warning stays true and the copies must stay in the quarantine. When the connection ended before it, nothing was deleted, and the text should say so. I rely on `m_pop.quitSent()` for this; I need to confirm that the POP client tracks it precisely.

The quarantine currently keeps every copy made for a message marked for removal, even when the run then aborts and the message stays on the server. I'll record the id of each copy this run holds in `m_heldThisRun`. `withdrawCopies()` hands those ids back to the quarantine when the deletions did not become final: inside `stop()`, and after a quit that never went out. If withdrawing fails, I only log it, because an extra copy loses nothing. After a confirmed logout, or a sent-but-unconfirmed one, I simply clear the list. For the case where a message stays and is found again, `keepCopy` first asks the quarantine for an existing copy of the same bytes and reuses it. That means `keepCopy` has to return the id as `Result<QByteArray>` rather than `Result<void>`. The quarantine needs `findCopy` and `withdraw`, which I still have to write or check.

Smaller items ride along. The password prompt is duplicated here, in the quarantine delivery page and in the `respond` command, so I'll move it into one helper that reports whether a password was obtained. The prompt string then leaves the header. A login failure classed as `MailFailure::Local`, meaning the line was never sent because of a line break, should count as refused, since the account settings are what needs fixing. The temp file name comes from the data root's file enumeration instead of a literal.

Tests should cover these cases:
- Cancel during retrieval gives `Stopped` with `deletionsFinal` false, no QUIT sent, copies withdrawn, a single log line and no tell.
- Cancel during the password prompt gives `Stopped` and is still logged.
- Cancel when idle does nothing.
- A QUIT that was sent but not answered keeps the copies, and a rerun does not hold the same message twice.
- A connection that drops before QUIT withdraws the copies.
- A password containing a newline gives `LoginRefused`.